A run's report has no way to link a page, copy or folder that failed back to the failure message the user saw for it. The reporter prints failures and counts them, but it keeps no text. The report needs each failure's text exactly as printed, tied to the file it belongs to, even when many workers report failures at the same time.

Right now Reporter::say increments failures_ and prints the escaped line, and nothing else is kept. The callers that build the run record are makeTargetFolders, SiteRun::work and uncount. They know which file failed but cannot reach the message, because fail() returns nothing, and changing every fail() call to return an index would spread through many call sites. My plan is for say() to store the shown text in kept_ under mutex_, but only after keepFailures() has been called, so that runs without a report keep nothing. It also records that text's index in a thread_local, which each worker's caller reads back through takeLastFailure(). A thread_local works because a worker reports the failures of the file it is handling, so no other thread can overwrite the index.

std::exchange resets the index to noFailure on every read. Without that reset, a later file that fails with no fresh message would pick up the previous file's index. Failures reported before keeping starts still count toward failures_, but they are not kept and leave no index. A note() is not a failure and should leave no index either. makeTargetFolders has to call takeLastFailure() after the fail() call, so that folders.bad stores the index; child folders then inherit their parent's index. The test should check all of this: nothing is kept before keepFailures(), the kept text is escaped, notes are ignored, a second take returns noFailure, an index taken on another thread does not leak to this one, and failures() still counts every failure.